A query with a very long chain of operators builds sub-expressions with no depth limit. The client then evaluates and sends them recursively and can exhaust its stack. Such statements should fail cleanly with one error per statement instead of crashing.

Right now make_sub_expr wraps any two operands into a new qp_subexpr without limit, so a chain of n operators becomes an n-deep tree. Whatever later walks that tree recursively (evaluation, sending) grows the stack with it, and a long enough expression can overflow it. I want a fixed cap, declared in this header so other builders can use it. A helper computes the nesting of each operand and reports an error once per statement when the cap is reached. It relies on a qpc_st.too_deep flag, which probably has to be reset per statement; that still needs a look. The depth walk itself recurses, but that is fine because every operand was bounded when it was built.

I check at construction time and not in the later recursive walkers, so no deep tree ever exists. When the check fails, make_sub_expr returns a unchanged. That means the tree stays as deep as it was and the error stands. Returning nullptr would look like an allocation failure.

The depth walk counts a value as 0 and each sub-expression as one more than the deepest of its four operands. Other places that build qp_subexpr with o3/o4 probably need to call qpc_nesting_ok too.

A test should check a few things:
- a chain just under QPC_MAX_NESTING succeeds;
- one that goes beyond it fails with the error message;
- the error is emitted only once even though many later operators are refused.